The target-sorting code checks for the "not available" marker by comparing SOG, COG, TrueHeading and ROT against a hard-coded -9999.0f. The rest of the target display code uses one shared sentinel for the same test. Sorting should use that same sentinel, so that it can't drift from the display code and rows shown as "n/a" sort consistently with what the table displays.

In SortTargets, the key for the SOG, COG, HDG and ROT columns becomes 999999.0 when the value equals the literal -9999.0f, or when the class is fixed (or has no heading, for HDG and ROT). Otherwise the key is the raw value. The row writer and info-frame code decide "n/a" through the shared kNotAvailable and FormatAvailable helpers, which are moving into base/number_format.h. The sort file repeats the magic number on its own. If the sentinel ever changes, the sort will quietly put "n/a" entries among real values.

I'll include base/number_format.h and compare against base::kNotAvailable in those four cases. The fixed/noHeading conditions and the 999999.0 key stay as they are. The longitude case keys on 0.0, not the sentinel, and I'll leave it as is. The comparison is against a float field. I should check that base::kNotAvailable has a type and value that compare equal to a stored -9999 float the way the literal did; a double constant of -9999.0 does.

A test should pin that a target with SOG, COG, heading or ROT at the sentinel sorts after every real value in both directions, as before.